Setting a user control's ambient ScaleUnits override fires an AmbientChanged notice on its own. A real container changes the ambient and then notifies the control separately. The override should only record the text, so the host decides when to notify, as with other ambients.

Today `UserControl::setAmbientScaleUnits` stores the text in `m_scaleUnitsOverride` and then calls `AmbientChanged("ScaleUnits")` straight away. That ties the setting to the notice. A host that wants to behave like a container and send the notice itself probably gets it twice. It also cannot change the value without the control hearing about it at that moment. I am reducing the setter to a plain assignment, declared inline in the header. The header comment will say that the host follows up with `ambientChanged()`, as a container does. This fits the other one-line setters there, such as `setOffersControlExtender`. I am not adding a flag to choose whether the setter notifies, because no caller needs one. I am also putting the includes back in order while I am in the file.

The comment should talk about a null string rather than an empty one. A null override means the form's mode name, so I need to check how `m_scaleUnitsOverride` is tested where it is read. Callers that relied on the automatic notice need a look, because each one now has to notify the control itself. A test should pin down three things. Setting the override alone gives no AmbientChanged. After the host notifies, the control reads the new ScaleUnits text. Setting a null string brings back the form's mode name.